When a drawing has a layer, line type, text style, block or attribute tag named with Czech letters, the saved DXF file does not match its header. The header names code page 1250, and the texts are already written that way, but names are written as raw UTF-8 bytes. Another CAD program or a library such as ezdxf then reads a name like "Světla_čž" as garbage, or the layer and the entities on it stop matching. Every name in a saved file should be written in the same encoding as the texts. This applies to saving from the menu and to _dxfout alike.

The writer already sends text contents through encodeDxfText: the attribute definition's prompt goes through it, and so does paragraph text, whose chunks come from the encoded string. That function produces code page 1250, with a letter the page lacks written as \U+XXXX and a line break as "\P". Names go out untouched. The layer in group 8, the line type in group 6, the style in group 7, the block name in group 2, attribute tags, the STYLE table's name, font and big font, the LTYPE name and description, LAYER records with their line type, BLOCK_RECORD entries, and BLOCK/ENDBLK names are all written as the UTF-8 bytes the drawing holds. The header claims ANSI_1250, so a reader decodes those bytes as 1250 and the names come out mangled, while the texts come out correct.

My fix is to run every name through encodeDxfText wherever one reaches the writer. I considered a separate name encoder, because names never contain line breaks. But the header comment on encodeDxfText now describes it as handling "a name or text", and a name with a newline in it is not something I expect. One function keeps the file consistent. Doing this at each call site is more work than encoding once when the drawing is built, but the drawing keeps UTF-8 in memory for the UI, and the reader now decodes names back to UTF-8 on the way in. So encoding belongs at the moment of writing.

There are a few edge cases. The fallback "Standard" for an empty style is pure ASCII, so I leave it outside the encoder. In writeCommon, the BYLAYER check must compare against the unencoded name, and only the written value gets encoded. A block name appears in the BLOCK_RECORD table, in BLOCK and ENDBLK, and in every INSERT's group 2. All of these must go through the same function, or references will stop finding their definitions. In the blocks loop I compute the encoded name once and reuse it for writeBlock and writeEndBlock. Lookup through findBlockDefinition still uses the UTF-8 name, because that is how the drawing stores it. writeSymbolBlock encodes internally, so I pass it the plain name. The layer table's DL_Attributes line type must be encoded too, or a layer could name a line type that does not match its LTYPE record. The set of style names collected for the STYLE table stays in UTF-8, and writeTextStyle encodes each name as it writes it.

Other parts need attention too. The reader must decode names symmetrically, and it already calls name() on layers, line types and styles. decodeDxfLine is the one-line decoder, and it leaves "\P" alone. I still need to check that block names, INSERT names and attribute tags on the read side also go through name(), or a round trip will double-encode. The writer's header comment now says names are in code page 1250 as well.

A GUI test should create a layer named "Světla_čž" on the command line, draw a line and a text on it, and save twice: once through "Uložit jako..." and once through _dxfout. ezdxf, reading each file, should report zero errors and show the Czech name on the LAYER record, the lines and the TEXT. A unit round-trip test through our own reader would also be worthwhile: a block and an attribute tag with Czech names, plus a letter outside 1250, should come back intact, the \U+XXXX turned back into the letter.